A statement that our own parser accepts can still be too deep for SQLite, for example a long chain of alternating comparisons. Today such a statement fails with SQLite's raw "parser stack overflow" or "Expression tree is too large" message. It should fail with the SQL Server refusal the server already gives for deep nesting: message 191, Syntax kind, state 42000. Clients and the fuzzer should see one consistent error.

Right now `fromSqlite` has no case for "parser stack overflow" or a message starting "Expression tree is too large". Those messages run past the "no such function" and "syntax error" checks. The stack-overflow text probably also misses the syntax-error branch, so it falls through to the generic `Kind::Other` with SQLite's own code. Meanwhile SqlParser's `NestingLevel` builds the SQL Server text inline (191, Syntax, 42000). I'll move that text into a static `ServerErrors::nestedTooDeeply()`. `NestingLevel` throws it, and `fromSqlite` returns it for both SQLite messages. One definition keeps the wording and code from drifting apart. I put the check before the "syntax error" branch so it takes precedence in case an overflow message is ever worded to contain that phrase.

The fuzzer currently treats any prepare failure as a translation bug. It should skip failures that map to code 191. The header needs the declaration, and SqlParser needs the include. A test should build a 150-link chain of alternating " = 1" / " > 0" and check the first message line, `Kind::Syntax` and native code 191.